Dialogue extraction only recognizes speech enclosed in the curly double quotes “…”. Classical Chinese texts set in traditional typography quote speech with corner brackets 「…」, and they nest inner quotes in 『…』. For those texts, Dialogue mode finds nothing, and Narrative mode leaves the quoted speech mixed into the narration. Users need a way to ask for corner brackets to count as dialogue marks as well. It should be offered as --corner-quotes on the command line and as a checkbox in the GUI. The default behaviour must stay exactly as it is today, because modern texts use corner brackets for other purposes.

Today `extract_dialogue` and `extract_narrative` both scan for `kOpenDoubleQuote`. When one is found, `dialogue_end` walks forward to the next `kCloseDoubleQuote` on the same line, or stops at the line break or the range end. It returns a small struct holding the end and a `closed` flag. Dialogue mode emits the item with its marks included. Narrative mode treats the item as a boundary, calls `split_sentences` on the narrative before it, and skips past it. `extract_range` dispatches on a bare `ExtractionMode`. Nothing carries the information that 「 also opens dialogue.

The need is to make the opening mark configurable while keeping the pairing strict. An item opened by “ must end only at ”, and an item opened by 「 must end only at 」. If I allowed any closer, then 「甲”乙」 would be cut at the stray ”, which is wrong. So `dialogue_end` should take the close character as a parameter instead of hard-coding `kCloseDoubleQuote`. Scanning only for the matching closer also gives the 『』 behaviour for free: the inner 』 is not 」, so the item runs on to the outer 」. Because the scan is not nesting-aware, a 「 inside a 「…」 item would be swallowed and the item would end at the first 」. I accept that for now. The `closed` flag in the returned struct is never read by either caller, so I can drop the struct and return just the index.

To map an opener to its closer, I'll add a small constexpr helper. It returns the matching close mark, or 0 when the character opens nothing, and it consults the corner-bracket pair only when corner quotes are enabled. Both extractors then share one test per character.

I could add a fourth `ExtractionMode`, but that would multiply the modes: Dialogue and Narrative each need a corner variant, and AllSentences ignores the option anyway. Instead I'll wrap the mode and a `corner_quotes` bool into an `ExtractionRule` and pass that to `extract_range` and `extract_spans`. I'll give it an implicit constructor from `ExtractionMode` with the flag defaulting to false. That way existing call sites that pass a bare mode keep compiling and behave as before. AllSentences simply doesn't read the flag.

Other code has to follow. The parallel runner's `run_chunk` and `Job` need to carry the rule instead of the mode. `ExtractionOptions` needs a `corner_quotes` field, and `extract_sentences` should build the rule from it. The CLI gets a `--corner-quotes` flag. The GUI controller needs a checkbox, and its options object has to be built early so the foreground path passes it too. That probably means `Session::extract` needs an overload that takes options, which still needs a look. Chunk boundaries fall on line starts and items never cross lines, so splitting into chunks stays consistent with the whole-text result.

Tests should pin several things down on a mixed text with 「…『…』…」, “…”, and a trailing 「未」. Without the flag, only the double-quoted item is dialogue. With the flag, all three items come out with their marks. Narrative mode returns only the framing narration. The pairing is strict, so 「甲”乙」“丙」丁” splits into the two expected items. Finally, AllSentences gives the same output whether or not the flag is set.